When two copies of the program are open on the same database file, the take-over of assigned rows from the staging list into the test table can store a test twice. This happens when the other copy has already taken a row over, deleted it, or changed it since this copy read its list. After "alles löschen" and a new fetch, the rows can also reuse old row numbers, so a stale list can act on rows it never showed. Every fetched test must end up stored exactly once. The user should be told how many rows were skipped and why, and the list should then show the file again.

Today `TakeOverAssignedRows` walks the staging query and, for each assigned row, runs an inner atomic block: it appends to the test query, copies the staging fields, posts the test row, and then deletes the staging row. It counts every pass of that block as moved and returns the count as an int. Nothing checks whether the delete actually removed anything. If another program on the same file has already taken the row over, the delete hits nothing while the test row has already been posted, so the test is stored twice. The loop still counts it as moved.

The cause is the order of the steps plus the missing check. Only the program whose delete really removes the staging row may store its test. So I reverse the order inside the inner block: append and copy first, then `staging.Delete()`, then look at `staging.RowsAffected()`. If it is zero, the row is gone or no longer matches, so I cancel the test append. Otherwise I post. The delete's own row count decides the outcome, inside the same transaction as the post. A separate existence check before posting would leave a window for the other process to act in. Throwing on a vanished row would undo the whole run over one row someone else already handled.

The caller needs to know about skipped rows, so the function returns a small result with `Moved` and `Gone` counts instead of an int. The dialog's `BitBtn4Click` then re-reads `Query1` after a successful run, because another program on the same file may have moved rows on since the list was read. It warns the user with a text built from the result. If the re-read itself fails, that becomes the reported failure. Error and warning both go through one helper that logs the text and shows a message box owned by the dialog. The existing tests in this file need to compare `.Moved` instead of the plain return value.

For the reused-rowid case, I expect the delete to match on more than the rowid, judging by the "nicht mehr so … wie die Liste sie zeigte" wording. That needs a look in the staging-row code. A stale row whose rowid now belongs to a new row must then affect nothing, and `AssignStagingRow` on such a row should throw `EDatabaseError` rather than overwrite the new row. One test pins this down. A first program deletes everything and fetches three new rows with different assignments. A second program with its own connection still shows the old list. Its assign must throw, and its take-over must report zero moved and two gone. It must store nothing in "Pruefung.db", and the new rows must keep their `PrueflingNr` values, summing to 13, with the note row still at 6. Its list must show three rows after the re-read.

To cover interleavings I want a randomized test. Two programs share one file, with 25 seeds and 60 steps each. Each step picks one program and one of six actions: reopen the list, fetch a batch when the list is empty, assign a random row (tolerating the throw), delete one row, delete all rows, or take over. Every fetched test carries its own number in `Schutzleiterwid`. After every step, the count of that number across both tables plus whether a user deleted it must equal exactly one. A user delete only counts when `RowsAffected()` is 1, for the same reason as above.

A small helper struct models a second program: its own `Database` unless given one, plus its own staging and test queries with the re-match on scroll. Its take-over closes and reopens the list the way the dialog now does, so the tests run against the same sequence the user sees.